In the Information window, the action cells in the Permanent and Next Synchronization columns use the theme's highlighted-text colour as their background. They do not change their text colour to match. Under a dark theme that background is light, and so is the normal window text, so the action words are nearly unreadable. The cells should keep their background and always show text that reads well on it, in light themes and dark ones.

Today the actionCell lambda in FrmInfo takes the label's palette and sets Window to HighlightedText, then turns on auto-fill. WindowText stays whatever the theme gives. In a light theme that is dark text on a white cell, which works. In a dark theme the highlighted-text colour is usually light, and the window text is light too, so the text almost vanishes. I don't want to change the cell background, since the cells are meant to stand out that way. I also don't want to hard-code black, because a theme whose highlighted text is dark would then get black on dark. So I'll add a helper in the forms library, readableText(background, preferred). It keeps the preferred colour when its WCAG contrast against the background is at least 4.5:1. Otherwise it picks black or white, whichever contrasts more. Keeping the preferred colour where it passes means themed or designed text colours, like navy on white, survive.

The helper needs std::pow and std::max/min, so the file needs the cmath and algorithm headers. Tests should cover four cases: a light theme, a dark theme with light cells where the text becomes black, a dark theme with dark cells where the light text stays, and navy on white where navy stays. Every row's cells should get this, not only row 0. The conduit-name label should still follow plain WindowText.